The processor spends more CPU than it needs to. It still runs the spectrum analysis when nothing will display it, as in an offline file render with no editor. Its per-chunk inner loops are also written so that they don't vectorise well. Rendering should be cheaper without changing the audio: analysis should be something a host can turn off, and the steady-state mixing and voice processing should run faster with the same arithmetic.

At present the processor always feeds the analyser, even though the bands exist only for the editor's display. I'll add an atomic flag that is on by default and a setter the host can call, so a render path can skip the analysis. While the flag is off the bands stay at zero. The flag is atomic because the setter may be called from a thread other than the audio thread. The process code probably needs to check the flag before it pushes samples to the analyser, and I still need to look at that.

In processChunk, the width/fade loop goes sample by sample even when no transition is running and fadeGain has settled. For that case I'll add a static mixSteadyChunk. It uses the target gain, has no per-sample branching, and does the same mid/side arithmetic, so its output should match the per-sample path exactly. The transition path keeps the per-sample loop, since a sample there may reset the voices. On the ChorusVoices side, processStereo replaces the two processChannel calls. A test should pin down that the output is bit-identical in steady state, and that the bands read zero while analysis is disabled.